The tree copier counts bytes by asking for each copied file's size again after copying it. That is an extra filesystem lookup per file on every platform. The byte count should come from the copy step itself, so progress totals stay correct with less work.

Right now TreeCopier::copyFile calls copyNewFile, bumps counted.files, and then calls fileSize(to) to add to counted.bytes. On POSIX that is wasteful: copyTo already stats the source through openRegularFile, so returning info.st_size after a successful close costs nothing. I'll make copyNewFile return the size as std::uint64_t and have copyFile add that return value, updating the header comment too. On Windows, CopyFileExW reports no size, so that implementation still calls fileSize(to) after the copy. The cost there is unchanged, but the interface becomes uniform. copyOverFile keeps returning nothing, since nothing counts its bytes.

Both platform files define their own identical quoted helper. I'll drop those local copies, so a single shared declaration that both can reach still has to be provided and checked. One edge case: on POSIX the size comes from the stat taken before copying, so a source that grows or shrinks mid-copy could be miscounted. Tests should pin that the returned size equals the file's length, that an empty file gives 0, and that counted.bytes totals match across a small tree.